Applying dotfiles always runs git: it pulls an existing clone, or clones the repository if it is missing. Offline, this is pointless or fails. When the user works offline, dotfiles should use an already cloned repository as it is. A repository not yet cloned should fail with a clear "not in the cache" message.

Today resolveSource returns a local SourceDir directly. For a SourceRepo, it runs `git pull --ff-only` on an existing clone, where a failed pull is only logged and the old clone is used. If there is no clone, it clones shallowly. That means every apply touches the network, bounded only by the git.Fetch timeout. The http backend is gaining an offline policy, and dotfiles should behave the same way. So ApplyOptions gets an Offline field, and Apply forwards it to resolveSource as a defaulted trailing parameter, which leaves existing callers unchanged.

When offline and the target is already a git repo, I skip the pull, log that git is not run, and return the clone as it is. When offline and there is no clone, I fail after the URL is normalized, before the dotfiles dir is created. The error reads "offline mode: <url> is not in the cache", matching the http backend's wording. SourceDir and repo-less entries are unaffected. Tests should show that offline performs no git call on an existing clone, and that a missing clone fails with that message and writes nothing.